The test that checks identity replies from the virtual instrument is more verbose than it needs to be. It asks the same question twice, once addressed to device 00 and once broadcast to 7F, as two near-identical assertions. It checks name-to-model lookup as three separate statements, and it carries an include and a stray blank line that add nothing. I want a shorter test that still covers every model, both addressing forms and the name-lookup cases.

Right now the identity test loops over ES6, ES7 and ES8 paired with member codes 0x69, 0x6A and 0x6B. It builds the expected reply with EsWire::identityReply from 0x0500 ORed with the member code. It then asserts twice, once for "F0 7E 00 06 01 F7" and once for "F0 7E 7F 06 01 F7", that the reply matches, and it also asserts that bench.instrument.errorCount() is zero. After the loop, three EXPECT_EQ calls check modelFromName. Lowercase " motif es6 " with spaces must map to ES6, "MOTIFES8" to ES8, and "Motif XS7" must give std::nullopt. I'll replace the two asks with a loop over the two request strings, since they differ only in the device byte. I'll fold the three lookups into one EXPECT_TRUE. The cost is that a failure there no longer shows which name or what value came back, so that assertion gets less useful diagnostics.

I'm also dropping the errorCount check from this test. I need to confirm that error counting is still covered somewhere, or that errorCount is going away in another file. Otherwise this test quietly loses coverage of instrument errors. The <utility> include goes too, but std::pair is still used in the loop. I need to make sure it still arrives through another header, probably gtest or the instrument header, or keep the include. The blank line after the Bench alias goes as well. Nothing in the other tests should need to change.